The test that null callbacks do nothing calls `execute` with a null function pointer, an empty `std::function` and a bare `nullptr`, then ends with a blanket `SUCCEED()`. It states nothing about what it guards against. The test should check plainly that none of these calls throws, so a regression is reported as a failure rather than an unexplained crash or escaped exception.

Today `NullCallbacksDoNothing` calls `execute` three ways. It passes a null `void(*)(int)`, an empty `std::function<void(int)>`, and `nullptr` with two arguments. It then calls `SUCCEED()`. The only thing that can fail the test is the process dying or an exception escaping. If `execute` stopped checking for an empty callable, a stray `std::bad_function_call` would surface as an uncaught-exception error, not as an assertion about `execute`. The `SUCCEED()` line adds nothing.

I wrap each call in `EXPECT_NO_THROW` and drop `SUCCEED()`. A throw then becomes a normal expectation failure, and the test goes on to check the other two cases. I move the empty `std::function` first and add a comment naming the two dangers. An empty `std::function` throws `std::bad_function_call` when called. A null pointer crashes, which `EXPECT_NO_THROW` cannot catch, so for that case the test still relies on not crashing. The three inputs and their arguments stay the same, so the test covers the same ground with clearer intent. `execute` itself probably needs no change.